Each capture stream keeps a ring of 2^17 frames, and the audio side writes it round and round. The GUI side drains it in time, so only a few kilobytes are waiting at any moment. Even so, the writer walks through the whole ring and touches every page of it, so every open input holds its full backlog in memory. A stream that is drained in time should use only the first pages of its ring. No audio may be lost or reordered, and the full ring must still take a backlog when the GUI falls behind.

Today `Fill` reads `write_` and `read_`, computes the room as `ringBytes_` minus what is unread, and copies the bytes at `write_ % ringBytes_`. `TakeFromRing` reads from `read_ % ringBytes_`. Both positions only grow, so the writer sweeps the whole buffer even when the reader stays close behind it. That is why the ring's full size becomes resident. My plan is for the writer, when it finds the ring empty (`w == r`) and already some way in, to jump `write_` ahead to the next multiple of `ringBytes_`. That brings the physical offset back to zero. The point where the restart is allowed should be a fixed mark, `kRestartBytes` (65536), capped at half the ring for small rings. I prefer this to resetting both counters to zero, because the reader owns `read_` and the writer must never store into it. I publish the jump as a `jumpFrom_`/`jumpTo_` pair, written before the release store of `write_`.

The reader checks whether it stands exactly at `jumpFrom_`, and it follows only if `jumpTo_` lies ahead of it and does not pass the `write_` it loaded. The room check in `Fill` has to count the skipped gap as free while the reader still sits at the jump point. Otherwise the ring would look nearly full right after a restart, and frames would be dropped for nothing. The self-pipe read now happens only in the notifier path, in a new `Woken`, so a `Drain` called from the frame costs no system call. The connector's slot queue should also go back to slot 0 whenever it empties, and its buffer should not be zeroed. Then its unused slots stay untouched as well.

The test should run at least three full `kRestartBytes` cycles of fill, add, drain. Each buffer must come out byte for byte, using numbers that rise without a break. After that, the reader falls behind by one buffer less than the whole ring. That must give zero dropped frames, and every buffer must come out in order. The buffer should be allocated on the heap, because the header reaches its data by a 32-bit offset.